The main window class holds every piece of game state as its own flat field: the stone grid, level settings, hero and aiming values, score, and the hall-of-fame table. This makes the class hard to read and hard to reason about. The state should be split into coherent owned parts, such as the playfield and the score table. Behaviour must stay the same, and the tests must keep passing.

TForm1 currently declares HallScores, HallNames, Score, ScoreDigits, StoneGrid, LevelNo, AutoFire and dozens of other fields directly. Every method reaches into them by bare name. I'm gathering the playfield and hero state into a Playfield member named Field, and the score and hall table into a Scoreboard member named Scores. Free functions would be the other option, but members keep ownership in the window and need the least rewiring. Every access site then has to be qualified: Scores.HallScores, Scores.HallNames and Scores.Score, plus Field.LevelNo and Field.Hero.AutoFire. That covers the hall-of-fame code, the drawing, key handling, the mail text and the menu tests.

This test file builds a Game that seeds the table and checks the mail text, so its writes to main.HallScores and main.HallNames become main.Scores.HallScores and main.Scores.HallNames, with the same values. DumpGlobals still has to list every value by name after the split, so I'm adding a DumpOrder list that fixes the key order. The existing tests should pin behaviour down: the sort, the padding, the reset to 150 at the top, and the mail rows.